Rendering a drawing to a picture writes every point dot separately, even when thousands of points land on the same pixel. For vector output such as SVG, this makes the file grow with the number of points rather than with what can be seen. A survey with tens of thousands of coincident points produces a huge file that looks the same as one dot. Dots that add nothing visible should not be written, so that picture size stays bounded by resolution. This should hold for ordinary picture sizes.

In RenderDrawing, each visible point is pushed into a per-bucket vector. The bucket index combines the feature kind and the layer. A vector is flushed whenever it reaches kBatch. No check looks at where earlier points fell, so the same pixel gets painted again and again. For raster output the cost is only time. For SVG every dot becomes an element, which is why the picture's size follows the point count.

When dots are drawn, I'll keep one marker per pixel of the view, a uint32_t holding bucket+1. This is allocated only when width × height is at most kMaxCoveredPixels, which is 16 Mi pixels, or 64 MB at 4 bytes a pixel. That caps the memory, and very large pictures simply fall back to the old behaviour. Before pushing a point, if its position lies inside the view, I'll index the marker by truncated x and y. If the marker already equals this bucket, I'll skip the point. Otherwise I'll overwrite the marker. A pixel therefore remembers only the last bucket written to it. An alternating pattern of kinds or layers on one spot can still draw repeats, but the colour on top stays correct, which a single-slot marker needs to preserve. Points outside the view, or with negative coordinates, go through unchanged.

The render test should build 50,000 Detail points clustered within a fraction of a pixel, plus one corner point so the extent isn't degenerate. It should render them fitted to 800×500 as SVG and require fewer than 4000 bytes. That shows the cluster collapses to a single element.